Creating the directories for an extracted entry depends on the reader's global entry header: the directory-making code looks there to decide whether the path's last component is itself a directory. It also walks every entry's path from its first component, checking or creating each prefix again, even when consecutive entries share the same directories. The caller should instead say directly whether the entry is a directory. Consecutive entries should reuse what the previous entry already found or created. The resulting tree must be exactly what a fresh walk of each path would produce.

Today `make_directories(path)` takes only the path. Whether the final component counts as a directory comes from `entry_header.file_type` being `FILE_TYPE_DIRECTORY`, through `next_separator`. That helper returns the next separator. For a directory entry it returns the end of the path as one more prefix, and it returns nullptr when the rest is empty. So the extractor's tests must pull in the reader's header just to steer directory creation, and they reset `entry_header` before each case. On top of that, each call starts at the beginning of the path and handles every prefix again. In an archive where many files sit under the same deep directory, that repeats the same filesystem work for every entry.

I want the caller to pass whether the entry is a directory as a plain bool. The extractor then no longer reads a reader global for this, and the test no longer needs the reader header. I also want the extractor to remember the last directory a walk found or made, so the next walk can start below the part it shares with that directory. I considered keeping a set of every directory made. One remembered directory is enough, because archive entries usually come grouped by directory, and it needs only fixed state. That suits a small self-extracting stub. The remembered state has to be cleared by `reset_extractor` between runs. Tests clear it too before every independent walk, because each case uses a new temporary directory and a stale memory would skip prefixes that do not exist there.

The hard part is the shared prefix. It must match at a component boundary, not as raw text: after "A\B\F1", the path "A\BC\F3" shares the text "A\B" but not the directory, so "A/BC" still has to be made. Both "/" and "\" act as separators, so "E/F/G" followed by "E\F\H\I" must count "E\F" as known. A file's last component is never made, while a directory's is, with or without a trailing separator. A directory entry that names the remembered directory, or a parent of it, must not fail or create anything. When the walk hits an existing file where a directory should be, it stops, and the memory must not claim that prefix as a directory. Absolute paths still need to work.

Other code that changes with this: every caller of `make_directories` now passes the entry's directory flag. `reset_extractor` gains the forget step. The `next_separator` test goes away because its behaviour is folded into the new parameter.

For tests, the existing table gets a file case, "A\B" as a file, that creates only "A", next to the directory case that creates both. Each row starts from a forgotten state. A second test runs a sequence of walks in one tree without forgetting between them, covering the component-boundary case, mixed separators, a directory entry for an existing directory, a deeper directory, and a sibling branch. After each step it checks that the tree equals the union of what fresh walks would have created so far.